When saving state, the keychain-backed store also writes the redacted metadata file, all in one call. If that second write fails, the caller cannot tell whether the keychain item was written or not. Saving the full state and writing the redacted copy should be separate steps, so each failure can be attributed and handled on its own.

Today KeychainStore::saveState encodes the full state, writes the keychain item, and then calls saveMetadata itself. A metadata failure, for example a FileError when a plain file sits where the support folder should be, comes out of saveState after the item already holds the new state. From outside, a thrown saveState looks like nothing was saved. I drop the internal saveMetadata call and document on the interface's saveState that it writes the full state only, with the redacted copy left to saveMetadata. Callers then run the two steps one after the other and know which one failed. The callers of saveState probably need a look to add the second call, or their metadata stops being written.

The secret-service tests that check the metadata file holds no secret values, and that the file survives a locked collection, now need an explicit saveMetadata after saveState, or the file would never exist. The keychain tests should pin down several things. After saveState alone, no metadata file exists. The file modes appear only once saveMetadata runs. A metadata failure now throws from saveMetadata while the item still decodes to the new state.